The scene programs (2 and 3) point only their noise element, uImages[3], at a spare unit. Every other uImages element stays on unit 0, and in the G-buffer pass unit 0 holds texture 2 from the previous frame, which is a texture of the pass's own target. No scene sampler should be able to read the target it writes, and the header comment should say so.

Right now prepareStaticTargets looks up a single uniform, "uImages[3]", on programs 2 and 3 and sets it to kNoiseUnit. The other elements keep their default value of 0. The frame re-points only the elements below a pass's input count, and that count is 0 for the G-buffer pass. So uImages[0..2] and the elements above 3 still name unit 0. From the second frame on, unit 0 holds texture 2 when the G-buffer pass draws, which is a feedback read of its own target whenever the shader touches one of those elements.

The fix is to loop over all content::kMaxPassInputs elements of each program and set every one to kNoiseUnit. kNoiseUnit is not bound by any pass and holds texture 1, so each element reads the noise. I build the name by patching the digit in a "uImages[0]" buffer. That works only while kMaxPassInputs stays at 10 or below, which is probably worth a look. The header comment needs rewording to match. The test should declare all eight uImages elements. At each G-buffer draw it should check that element 3 reads texture 1 and that no element reads textures 2 through 4.